The set_window rows that carry our targets time the call with the event loop kept outside the measure: posted events are delivered only now and then, with timing paused. A real drag is not like that. Mouse moves arrive at several hundred a second while the screen refreshes at 60 Hz, so the loop runs between bursts of calls, and its cost belongs to the drag. The target rows should count that share. The rows that run the loop after every call, and a row for the bare call, should stay as information beside them.

Today drag takes a bool. When it is true, QCoreApplication::processEvents runs after every set_window call and counts in the measure. When it is false, every calls_between_deliveries calls it pauses timing, calls deliver_posted_events, and resumes. Every target row, meaning each table and curve pair plus set_window/spread_256, is registered with false, so its number is the bare call. Only the two +event_loop rows, one for the first curve and table and one for spread_256, take true. Neither choice matches a drag. The bare call leaves out whatever the model posts and the loop later handles. A loop pass after every call charges each mouse move for a full pass, though several moves fall inside one 60 Hz frame.

I want a third mode in which the loop runs inside the measure once every 16 calls. That is about the ratio of several hundred moves a second to 60 frames, and the target rows should use it. A bool can't carry three modes, so I am turning it into a Loop enum: every_16_calls, every_call, and outside. Each value gets a comment that says what it models and whether its rows carry targets. The outside mode keeps the current paused delivery at calls_between_deliveries. I am not making the 16 a benchmark argument. An Arg would show up in every row name and invite tuning, and the point is one fixed, stated model of a drag.

In drag, calls is incremented when the window is picked, before the check. So with every_16_calls the loop runs after the 16th, 32nd and later calls, never after the first. Sixteen is even, and the windows alternate, so the pass always follows the same window of the pair. I think that is harmless, because the pass handles whatever has built up since the last one. The paused delivery sits in an else-if that now also requires Loop::outside. That way the every_16_calls and every_call modes never add an unmeasured delivery on top of their measured passes. Posted events still drain in every mode, so the queue cannot grow over a long run.

The callers change with it. set_window_generated and set_window_spread take a Loop and pass it straight through to drag. In register_benchmarks the target rows keep their names and get Loop::every_16_calls. The information rows come from a loop over two suffix and mode pairs, "+event_loop" with every_call and "+no_event_loop" with outside. Each pair registers the generated row for the first curve and table and the spread_256 row. The +event_loop names stay the same, so their history still lines up. The new +no_event_loop rows measure what the target rows used to measure, which gives a bridge to older numbers. Because the target rows keep their names but change meaning, any stored baselines or written targets for them probably need a look. The RegisterBenchmark call gets its name through c_str() on a temporary std::string. I expect the library to copy the name, but that is worth checking.

Nothing changes in the checks around each run. spreads_like_floor and the generated-table checks still run before the drag. fail_on_warnings still compares warning counts afterwards, and the generated case still expects floor::table_size points. Any warning raised while the loop runs inside the measure will now surface in the target rows as well.

A run should show three things. The target rows should land between +no_event_loop and +event_loop for the same curve and table. The +no_event_loop rows should match the old target numbers within noise. No row should fail on warnings or lose points.